When a picture rule can't be placed, the skipped report always says "no text run starts at left,top". That message is wrong when several runs start at that spot, and it never says why no run was taken. I want the report to give the real reason, in our own words. A position shared by more than one run should not silently pick one of them.

Today `ConverterRuns::at` returns a `Run` whose `text` is empty when no run starts at (left, top). The image-rule loop in `changePage` builds its skip message itself, always as "no text run starts at L,T". A rule names its run by place alone, so when two runs start at the same place the rule is ambiguous. In that case no run should be taken, and the caller can't tell this apart from "nothing there". I'll give `Run` a `missing` string that `at` fills whenever `text` is empty, saying why in our words: no run there, or more than one. `changePage` then passes `run.missing` straight to `skippedLine`. This keeps the wording in one place rather than having each caller guess the cause from an empty string. Other callers of `at` probably need a look so they report `missing` too.

The `wordBox` comment also needs correcting. The word is matched where the run starts along its writing, not at its left. That matters for turned pages, and the test helper now takes a `/Rotate`. Tests should cover three cases. Two runs sharing a start gives a skipped line reporting more than one run. An empty spot still reports no run. A rotated page finds the word's box.